The file tree model passes its old tree to the disposer even when there is no tree: on destruction before any scan, or when replacing an empty tree. A disposer that does not expect an empty pointer can fail there. Only real trees should reach the disposer.

Right now the FileTreeModel destructor calls disposer_(std::move(root_)) unconditionally, and replaceTree hands the previous root, held in old, to disposer_ after endResetModel, also unconditionally. When the model is constructed and torn down without any scan, or when the first replaceTree runs, root_ or old is probably null. The disposer then gets an empty owner. That makes every Disposer implementation handle null, and it probably schedules pointless work if the disposer hands off to another thread. Guarding at the two call sites keeps the contract simple: the disposer only ever sees a real tree.

I could make the disposer tolerate null instead, but the model knows when it has nothing to dispose, and the check is cheap. The treeReplaced signal still fires in replaceTree either way. A test should build and destroy the model with no tree and assert the disposer is never called. It should also check that the first replaceTree does not call the disposer, and that a second replaceTree calls it exactly once with the prior root.